Today every writer to the range store, across all servers, must take one database-wide turn. Under the Postgres backend this serializes unrelated writes, and a writer that waits past the limit just fails. Writers should be able to run side by side. The rules must still hold as if writers ran one at a time. A write that collides should be redone automatically, and the caller should see an error only if collisions keep happening.

Right now the Postgres BeginWrite opens a transaction, sets lock_timeout from writerWait, and takes a transaction-level advisory lock on kWriterLock. Every writer of every server queues on that one key. I want to switch to SERIALIZABLE transactions. The database then undoes any writer whose reads another commit changed, and it can report that at any statement, Commit included. A plain StorageError can't tell "retry this" apart from "the database is down". So I'll add a WriteConflict subclass of StorageError, and reword the BeginWrite contract to allow either model. SQLite still takes turns, so its wait-then-give-up test moves out of the shared suite and into the SQLite tests.

ApplyRangeChanges has to open a fresh writer on each attempt. The stamp is built once, outside the loop. It must rerun every rule, because the other writer may have made the change invalid. I'll cap it at ten attempts and then raise a StorageError saying the database is busy, never the WriteConflict itself. Tests should pin down the attempt count, that a re-check refuses a change that now overlaps, and the final error type.